The "(sem colaboração) - alterar" links in the definitions window open the collaboration window, and so do the matching links in the validation and main windows. Each window wires this up and decides whether it is enabled in its own way, so the windows can disagree. The goal is for every window to open and enable these secondary windows the same way, from one shared place.

Today TfrmDefinicoes uses a per-instance callback on its model, `d_.abrirColaboracao`. The click handler calls it only if it is set, and `seguir()` enables the links when the function object is non-empty. Every window carries its own std::function hooks of this kind: the validation window has abrirContas and abrirCaixaPostal, and the main window has `disponiveis` flags. Some of those wirings are missing; the collaboration button in the main window is a no-op lambda. I am moving all of them to a single window registry addressed by a WindowId. Here that means clicking calls `d_.windows->open(WindowId::collaboration)` and enablement comes from `available(WindowId::collaboration)`.

I prefer this to keeping per-model callbacks, because the registry is the one place that knows whether a window exists yet. That keeps "enabled" and "does something" consistent. One edge case is `d_.windows`: it must be set before anything is clicked or `seguir()` runs. The collaboration links are built only for the mxValidos, mxInvalidos and emailsInvalidos rows, and that stays as it is. Visibility still follows linksSemColaboracaoVisiveis. Tests should check that a link is disabled when the registry reports the window as unavailable, that it is enabled when available, and that a click asks the registry to open the collaboration window.